When an upload cannot be stored, the server answers 500, but the uploads table still records the key as freshly uploaded. The table should be left exactly as it was before the failed attempt. The server should also refuse, rather than write through, an upload directory that has been replaced by a link to somewhere else. Both cases need test coverage.

Today upload_reply hashes the body and stamps state.uploads[key] with the current time before calling data_store->put. It stamps first so that an expiry pass running at the same moment spares the fresh file. If put fails, the function returns 500, but the stamp stays in place. That leaves a phantom entry for a key that was never stored, or a refreshed time on a key that already existed. I keep the stamp-before-write order and undo it on failure. I capture the previous time point, if there is one, with try_emplace and std::exchange. On failure I restore it, or erase the entry if the key was new. I only do this when the entry still holds my own now, so that a concurrent upload of the same bytes is not clobbered.

In the test, I make put fail by creating a directory at the key's hex path inside the upload directory. I then check for a 500 and that the table compares equal to a copy taken before the call. I also replace upload_dir() with a symlink to another directory. The test asserts a 500, that the linked directory stays empty, and that the table size does not change. Whether the store already refuses symlinked directories still needs a look.